When a response is merged into an already stored Messages.xml, the whole stored file is loaded as a tree, merged, saved, and then pruned in a separate pass. For large caches this is slow and memory-heavy. A response that is handled directly should allow a streamed merge that prunes while it saves. A setting is needed to turn this off and keep tree merging.

Today CMsgExtractor::HandleVersion1 calls cache_writer_.StoreMessages with the response's messages, the listed ids and streamed_. The writer cannot tell whether the pruning against `listed` follows this store directly or whether more stores come after it. Both the direct response and each redirected response pass through HandleVersion1. With redirects, one response is stored after another, so pruning during an early merge could drop messages that a later response still needs. Only the response given to Extract is certain to be the single store before pruning. I record its address in direct_response_ at the start of ExtractResponse and pass `&response == direct_response_` as the new only_store argument. Comparing identity is simpler than threading a flag through every redirect path.

The writer also needs to know whether streamed merging is allowed. I therefore copy streamed_merge_ (on by default, controlled by SetStreamedMerge) into CacheWriterSettings in WriterSettings. Tests should check three things. A direct response with a stored Messages.xml ends with the same pruned content as before. A redirected response never takes the streamed path. Turning the setting off still merges as trees.